The OpenGL view tests for lighting each set up the same view by hand: a User view of the scene at 60 by 60 pixels, switched to shaded rendering with box as the other mode, then reset. Because the setup is copied into every lighting test, the copies can drift apart and new tests have to copy it again. One shared setup is wanted, with each test keeping its current behaviour.

Right now NineLightsLightWithTheFirstEightOnly and ChangedLightReachesTheListsOnRequestOnly both open with the same three statements. They call show_view with kUserView, the scene and 60 by 60. They call set_render_modes(kRenderShade, kRenderBox). They call reset_view. Only after that does each test turn to its lights through set_nine_lights and centre_after_build. The plan is a small helper placed next to set_nine_lights. It takes the ViewerScene, does those three steps in the same order, and returns the view as the std::unique_ptr<COpenGLWnd> that show_view already returns. Returning the pointer means each test keeps owning its view and can dereference it for centre_after_build exactly as it does now.

I'm making the helper fixed in both size and modes rather than giving it parameters, because every caller uses these exact values and a narrow name explains the tests better than a general one would. The steps stay in their current order, so the view is still reset before any lights are set and before centre_after_build seeds srand and builds the model. Nothing else in the tests changes. The behaviour to keep is the same as before: the ninth light alone leaves the centre pixel the same as all lights off, and a changed light shows up only once it is requested. Both tests should pass unchanged against the new helper.